The trace view redraws its whole scaled picture and captions into the back buffer on every frame, even at rest. In silence the history ends up all alike and the picture stops changing, yet the work is still done each frame. When the history is steady and the view is unchanged, and the target still holds what was last drawn, the trace should leave the target alone. Every frame must still match a picture drawn whole each time, including after sound returns or the view size changes.

Today DrawTrace first paints the divider over the column that was newest. It then writes the new column, scales the two changed columns, and always calls DrawScaledColumns and then the captions when h > 80. Nothing records whether the picture could differ from last frame. The picture only stops changing once every column in the history matches the one before it. So I need a run count of frames whose new column equals the previous column, capped at W. I have to compare before the divider is painted over the previous column, otherwise the data rows under the divider would never match. The very first frame follows the freshly created history, so I treat it as never alike by gating on drawnWidth >= 0.

Skipping is only correct if the target really still holds our last frame, and only the caller knows that. So DrawTrace gets a targetHoldsLastFrame argument that defaults to false. FramePipeline passes lastDrawnMode_ == IDM_TRACE. I also record the width, height and stretch mode of the last draw and skip only when all of them match. When FitScaledColumns rebuilds the scaled columns, I reset drawnWidth to -1 so that frame draws anew. The captions are drawn only on frames that redraw, because a skipped frame's target already has them.

The test drives two states side by side, one holding and one always drawing whole. It runs through a long silence past the settle point and a short tone at frames 700–704. It also changes the width in the settled stretch at frame 1500, and checks the pixels match on sampled frames and around the transitions. Finally it marks a pixel. The mark must survive a quiet frame and be overwritten once a tone arrives.